The geometric cutout keeps its own private box blur (a fast version and a literal reference version) and its own row-splitting parallel helper. Both duplicate facilities the rest of the imaging code is converging on. The parallel helper also splits every job across threads regardless of size, so a small distinct-colour set pays thread start-up for almost no work. The cutout should use the project's shared box blur and shared parallel helper, with a sensible minimum amount of work per thread. Output must stay byte-for-byte the same in both fast and literal modes.

Today `run` blurs the reduced working image with `boxBlur` or `boxBlurLiteral`, depending on `Mode`. In `labelPixels`, the per-colour Lab conversion and the nearest-centre assignment are split with `parallelBlocks`, which takes only a count and decides the split itself. Nothing in that call expresses how much work one item is. Converting one colour to Lab, or comparing it against a handful of centres, is cheap, so a few hundred distinct colours spread over every core mostly measures thread overhead. The k-means code and the reduction step are moving to the shared `parallelFor`, which takes a minimum chunk size, so the cutout should follow.

I'll call `parallelFor` with a per-call minimum. For colour loops I'll use 2048 colours per thread, the same figure the k-means header documents for a colour costing one distance per centre. I considered reusing that k-means constant directly. The Lab conversion is a different cost, though, so a local `kColoursPerThread` keeps the cutout free to tune it separately. Each index writes only its own slot in `labOf` or `clusterOfColour`, so any split gives identical results. When the colour count is below the minimum, the loop should just run on the calling thread, which is exactly what I want for small images. The zero-sample case still returns early before either loop.

For the blur, I'll replace the private header with the shared box blur. The fast path will use `boxBlurOpaque` and the literal path will use `literal::boxBlurOpaque` from the literal filters header. The property that matters is the one the old cutout blur guaranteed: a fully transparent pixel keeps its own value and is left out of its neighbours' averages, and integer averages drop the fraction. I still need to confirm that the shared opaque variants behave exactly this way, edge clamping included. If they don't, the cutout output would shift and palettes could change.

Tests need to move with the code. The cutout test that compared fast and literal blur at several radii, and the one checking that transparent pixels are skipped, no longer belong to the cutout. Once the cutout no longer includes the old blur header, that test file's fast-versus-literal test should keep only the reduction comparison. The skip-transparent check and the fast/literal blur equality at radii 1, 2 and 5 should live with the shared blur's tests. I should also confirm that whole-cutout outputs are unchanged across both modes. After that, the old blur and parallel-rows headers can probably be deleted once no other includes remain.